The result grid behaves like a fixed-size picture, not like a modern table. Its headings sit in an ordinary first row, so they scroll out of view as soon as the user moves down a long result. Tab walks cell by cell, which traps keyboard users inside the grid. Ctrl+C copies nothing useful. The main window can now be resized and maximised, and the grid does not grow with the form. We want headings that stay in place while rows scroll, and a grid that is one Tab stop. Ctrl+C should copy the selection, with its headings, as tab-separated text, and widths, heights and heading text should scale with the window.

Today Grid hides the horizontal header and paints row 0 as a heading row. Those cells get a grey background and a 7.5-point font, so when the body scrolls the headings scroll away with it. Sizes are converted once through Tw, both per call and for the default section sizes. ColWidth reads back from columnWidth()*15, so it reports pixels that would change the moment anything scales the grid. The rest of the windowing layer is moving to a resizable Panel that scales its form in proportion. The grid needs a way to redraw itself at a scale factor and still answer in the twips the windows set.

I will move the headings into a real QHeaderView. A plain QHeaderView elides text on one line, and the old heading cells relied on word wrap in narrow columns. So I will subclass it and paint each section myself: a grey fill, a grey right and bottom border, and text drawn with the model's alignment plus Qt::TextWordWrap. The header is not clickable, does not highlight, and has fixed sections. Row 0 stays in the model, because every window still writes headings with SetText(0, c), and the RowTexts, Text and Apply paths expect row 0. I will hide that row and mirror its text into the horizontal header items whenever row 0 text or fixed alignment changes, and when columns are added. The old headings used embedded blanks to force line breaks. The header wraps on its own, so I will pass simplified() text. Setting a height on row 0 now means setting the header's fixed height. Without that, the header defaults to the normal row height.

For scaling I will keep the twips the windows asked for: a vector for column widths and a hash for row heights. SetScale re-applies them through a Px helper. Px rounds Tw(twips)*scale and short-circuits to plain Tw at 1.0, so unscaled layouts stay exactly as they were. SetScale also rescales the default section sizes and the heading point size. ColWidth should return the stored twips, or the default width, not the current pixel width. Otherwise windows that do arithmetic on widths would drift once the form is enlarged. The caller is presumably the form scaler, and I still need to check that it really calls SetScale.

For keyboard use I turn off tabKeyNavigation so Tab leaves the grid, while arrows and Page Up/Down still move within it. I will override keyPressEvent to catch QKeySequence::Copy and put CopyText on the clipboard. CopyText always emits the heading line first. It then emits the selected block, clamped so the top row is at least 1, or every body row when nothing is selected, with cells joined by tabs and each row ending in a newline. Selection is ContiguousSelection, so taking the first range is enough. An empty grid yields an empty string. CollapseSelection should also scroll back to the top-left, or a new result would open scrolled halfway.

Tests should check several things. Headings should live in the header, and row 0 should be hidden. The header text should be simplified and should wrap. Scrolling should leave the header in place. Tab should leave the grid. Ctrl+C with and without a selection should produce the exact tab-separated text with the heading line. SetScale should enlarge column widths and the heading font, while ColWidth returns the same twips before and after. The row-0 height set through SetRowHeight should drive the header's height, including after a rescale.